The new observer's log window (the Journal program) has no About window. The other programs each have one with their own caption, title, description and icon. The Journal should get the same, in French like the rest, so users can see what the program does.

The About window's table currently holds four variants: Kestrum, precession, Disque and one more. Each variant is built by a function that returns a static AboutVariant. That struct carries a program name, caption, title, description, icon, and the positions of the title and description. The Journal window's source refers to about_variant.h, so it probably needs its own entry to open. I am adding a fifth function, journalAbout, modelled on disqueAbout. It reuses the same titleAt and descriptionAt rectangles, because the description is of similar length and should fit the same box. The icon has to be ProgramIcon::Journal, so the icon code needs a new case in iconName and in drawnIcon, plus a painted journal glyph. The header comment now says five variants.

The tests should register the Journal variant among the shared rows. They should check that its caption, title and the opening of its description show up, and that its icon paints at 16 and 64 pixels like the others. Long accented French strings are the likely weak spot, so the text test should match them exactly.